The police code for Italy ("100000100") is spelled out separately in the first-guest prefill and in the police table checks. The two copies can drift apart. The code should live in one place, so that guests prefilled as Italian always carry the same code the States table is checked against.

Today FirstGuest::fromContract holds its own kItaly constant in an anonymous namespace. It sets a guest's citizenship to that constant when the guest has a birth place and the contract gives a birth province that is neither empty nor "EE". The police table code has its own kItalyCode with the same value, which checkTable uses to require Italy in the States table. Two literals for one meaning is the real problem. If one were ever edited, the prefilled citizenship would stop matching the table that validates it.

I'm putting the code behind PoliceCodes::italyCode(), since PoliceCodes already gathers the police codes. Both places will call it, and the local constants go away. The prefill logic itself stays the same: same trimming, same uppercasing, same exclusion of "EE". A test should check that a guest born in an Italian province gets exactly the code the States check demands, and that an "EE" or empty province leaves citizenship untouched.